The game's main loop blocks: GameLoop spins in a while loop until quit, and Launch does the board reset and Save afterwards. A browser build can't run that, because it needs the loop driven one pass per frame and never returns control to the caller. The loop should run the same on the desktop and in the browser, with shutdown and saving still happening once when the game ends.

Right now GameLoop warns when no display opens, then loops while quitRequested is 0. Each pass calls KeepAlive, and if ASys.windowFailed is set it prints a message and sets quitRequested. After the loop it calls Terminate. Launch then zeroes boardSlide, boardTimer, boardPage and boardSpare and calls Save. In a browser, RunLoop never returns, so anything placed after the loop call, or after GameLoop in Launch, would never run. That is why both the board reset and Save have to move into the done callback.

I'll split the body into LoopPass and Finish, declare them in the header, and hand them to RunLoop, the same way the Hello sample now uses Pass and End. LoopPass returns false straight away if quitRequested is already set; this covers the no-display case. Otherwise it runs KeepAlive, checks windowFailed, and returns whether quitRequested is still 0. Finish runs Terminate, then the board reset, then Save, which keeps the old order. A test should check that Finish runs exactly once, including when quit is already set before the first pass, and that the saved board fields are zero.